The text step converts a book's text files but keeps no account of what it did. A report needs to see each text file by its path in the book, with its text before and after conversion and the uncertain choices the converter took there. When nothing is watching, conversion must run exactly as it does today, with no added cost.

Today TextConversionOf works out the file's BookTextKind and returns a transform. That transform checks IsTakenForUtf8Text, calls ConvertBookText with the converter, profile and conventions, and returns nullopt when the text is unchanged. Nothing outside can see the result. I am adding an optional watch pointer to TextConversion, and a shownName parameter that the lambda captures by value, because the transform can outlive the caller's string. When watch is null I keep the old call exactly as it is, so converters never take the noting path. When a watch is set, I pass an UncertainPlaces to the noting overload of ConvertBookText and then call watch->Converted with the name, kind, bytes, result and places. I make that call before the unchanged check, so files that do not change are still reported, as the header comment promises. Files not taken for UTF-8 text are not reported. I could have noted places every time and thrown them away, but that would change the no-watch path.

ConvertTextFile now passes shownName through. Other callers of TextConversionOf fall back to the empty default, and they probably need a look. The watch runs on the step's workers, so its implementations must be thread-safe. Tests should pin down that output is identical with and without a watch, that an unchanged file is still reported, and that the name and places arrive as expected.